Two things need fixing in the application object. First, a desktop notification asked for in the first seconds of a run can go wrong. Sending one opens the session bus on the spot, but that bus may not have answered yet. Such a notification should wait until the bus has answered, or has failed to, and then be delivered.

Second, the application layer mixes naming styles: leftover capitalised names, underscore-wrapped `_Action` handlers, `Event_` steps and "Sked" constants. They make the code hard to read and search. All of these should follow the project's lower-camel-case, descriptive naming, with no change in behaviour.

Today `App::SendNotification` deletes any previous `notificationCenter`. It then builds a new `DesktopNotifier` on `QDBusConnection::sessionBus()` and delivers the title, subtitle and text straight away. Nothing checks whether the session bus has been reached yet. Early in a run, a notification posted this way probably either stalls on the connection or gets lost. The fault is the eager use of the bus at the call site, not anything in the notifier itself.

I'd rather not make the caller block until the bus is up. Notifications can be asked for from start-up code, and holding the event loop there would be worse than a late notification. Silently dropping early notifications is also wrong. Instead, the application gets a member that owns the bus connections and can run a step once the session bus has answered, or has given up. `sendNotification` then puts its whole body into that step. The notifier is built on the session connection that member hands back, not on the global `sessionBus()`. The lambda captures `title`, `subtitle` and `text` by value, since the caller's references will not live until the bus answers. Capturing `this` should be fine as long as the bus member belongs to `App` and its pending steps go when it does. That still needs a look in its implementation.

There are edge cases. If the bus never answers properly, the step must still run, in line with "or not". The notifier then gets whatever connection is available, and delivery fails quietly inside it rather than hanging. If several notifications are queued before the answer, each step replaces the previous notifier in turn, as happens today, so the last one stays alive. Once the bus has answered, a new request should presumably run at once, so later behaviour stays as it is now.

The rest is renaming, done together so the application layer reads in one style:
- `ReadPrefs`/`WritePrefs` become `readPreferences`/`writePreferences`.
- `CheckForTheLatestVersion` becomes `startVersionCheck`, and the version check's own call becomes `requestLatestVersion`.
- `ShowReceiveWindow` and `ShowSecondaryWindow` become lower-camel-case.
- The `Dialogs()` helper becomes `dialogLayer()`.
- The window-number constants drop "Sked" and "Loggings" for `kBroadcastScheduleWindowNumber`, `kLogbookWindowNumber` and `kGraphicalScheduleWindowNumber`.
- The fields of `PreferencesCloseSteps` and the matching `ReceiveWindow` methods get names that say what they do, such as `openReceiverLink`, `openAudioStream` and `applyCustomFilter`.

The behaviour of each body stays the same. For example, `readPreferences` still warns only on an unreadable file, and syncs the folder-per-day menu item only for whole or truncated reads.

Other code has to move with these names:
- the `App` header, including its start-up and quit steps, the `_…_Action` menu handlers and `Quit`, plus the comment describing the quit sequence;
- the constructor's signal hookups and menu binding;
- `ReceiveWindow`, `VersionCheck` and the preferences window's step struct;
- the window-number declarations;
- the tests that call `ShowReceiveWindow` and `ShowSecondaryWindow` and loop over the old constants.

The menu item names bound as strings, like "EditAboutKorvaneZORivadurEvu" and "FileDatedSaveDirectory", must stay exactly as they are, because the menu bar looks items up by those strings.

A test should pin down the notification fix. A notification requested before the session bus has answered must reach the notifier once it answers. It must also be delivered, not lost, when the bus fails to answer. The existing windows-on-screen test, using the renamed constants and methods, should keep passing unchanged. That confirms each secondary window number still opens a window within the screen.